The editor window carries the level's state itself: the saved flag, the current file name and the undo history. The level widget and the level server both read from the window, and tests reach into it by writing `_saved` and `_current_file` directly. That couples the view to the data, and it lets tests change state without the notifications the app relies on. The level's state should live in its own document object that the window, widget and server share. Tests should change it only through the same path the editor uses.

In this server test file, several tests end by writing `editor._saved = true` (or `editor->_saved = true`) before calling `close()` or letting the editor go out of scope. That way the window closes without asking about unsaved changes, and `closing_stops_the_server_promptly` can check that `close()` returns only once the server thread has ended. Once the saved state belongs to the document, assigning the window's field directly either stops compiling or quietly skips the `saved_changed` notification that other parts now listen to on the document. The editor already has `_set_saved`. I'll route every one of these writes through it, so the tests set the flag the way the editor does. I won't add a test-only setter on the document.

The old `_set_saved` in the window first offered the value to the history's `take_saved` and could return early. I still need to check how the document version handles a call made with no history step being recorded. For these tests the only requirement is that the flag is true afterwards, so `close()` succeeds without prompting. The other test files get the same treatment, and `_current_file` writes go through `_set_current_file`.

The drag test in the editing tests should pin down the stricter behaviour: drag steps emit no `saved_changed` at all. It checks that with a signal spy instead of resetting the flag by hand.